A report that prints the run date or time can show different values on different pages, or disagree with what was used when the pages were laid out. This happens when the clock moves on between laying out the report and drawing it, or between drawing one page and the next. Every page of one report should carry a single moment: the time the report was started. That keeps headers consistent and keeps page breaks matching what is drawn.

`PagedReport::Impl` builds one `PageWalker` in LayOut mode when it is constructed. Each call to `drawingWalker()` builds a fresh `PageWalker` in Draw mode. Every walker has its own `run_` state that the resolver reads from. Nothing hands the walkers a shared start time, so each walker probably fixes or reads the time on its own. Time fields then resolve against whichever moment that walker saw. A page drawn later than layout can print a different time. Worse, text widths measured during layout may not match what is drawn, and pagination could drift.

I'll give `Impl` a `startedAt` member set once with `std::time(nullptr)`. `PageWalker`'s constructor will take that value and store it in `run_.startedAt`, and I'll pass it to the layout walker and to every drawing walker. I'd rather own the time in `Impl` than let the first walker's value be copied around, because drawing walkers are separate objects created on demand. The member must be declared before `layOutWalker`, since members are initialised in declaration order and the layout walker reads it in the initialiser list. Any other place that builds a `PageWalker` will need the extra argument, which still needs a look. A test should show that a time field resolves to the same text during layout and on every drawn page, even when the clock has moved on.